Some image operations still misbehave at the edges of the 32-bit coordinate range and after a failed resize. A box placed at INT32_MIN, read, written, filled, locked or copied under some pairing of the image's coordinate space and the caller's, can be cut back onto real pixels or buffer positions it never covers. A copy of an image onto itself after a reset that failed with a channel count of INT_MAX can spend seconds on channels nothing refers to. Such boxes should touch nothing they do not cover, and such copies should finish promptly.

The edge-case test table already exercises clipping and guarded buffers for ordinary coordinates. What it lacks is boxes at the 32-bit limits under every pairing of image and caller coordinate space, and state left behind by a failed resize. A box at INT32_MIN has to be mirrored into the image's own space, and there it lies beyond INT32_MAX. If the mirroring is done in 32 bits, it probably wraps back into range and lands on real pixels or buffer positions. Before the test goes in I still need to check where each path does that arithmetic.

The second case comes from setSize. A reset of a 2 x 2 image to a width of 0 with INT_MAX channels fails, and it seems to leave the huge channel count and the zero width behind. Once clearStatus is called, a self-copy with a << a runs on that state. With a width of 0 it moves no data, yet it can still loop over every channel. I want the copy to return ekOkay and to take less than half a second, timed with std::chrono::steady_clock. A plain timing bound is crude, but a copy that walks 2^31 - 1 channels takes far longer than that, so the bound tells the two apart reliably.

For the coordinate cases I loop over image spaces 1 to 8 and caller spaces 0 to 8, and label each pair with SCOPED_TRACE so a failure names it. For each pair I first place INT_MIN in x and then in y. A 1 x 2 fillTile, a setSubTile two steps along the other axis, and a lockTile over the same box must each succeed without effect, and the locked tile must report a count of 0. I chose success over an error on purpose: a box wholly outside the image is a legal request that simply reaches nothing. The guarded image must come through untouched. This needs std::unique_ptr for the locked tile and std::to_string for the trace.

Reads need the mirror check too. I build an 8 x 9 x 5 ekBit image and ask getSubTile3D for a box at INT_MIN, 5, -4 with extent 9, 2, 9. The caller's buffer box starts at 10, 10, 1 with size 10, 4, 4, so it does not overlap the request at all. The call should succeed, and the guarded output buffer must be left exactly as it was. A bit image is the right choice here, because its packing takes a different path than byte images and that path could go wrong in its own way.

The last case is copyTile from another image at INT_MIN into pixels 1 and 2 of row 0 of g. Other's box lies wholly outside other, so what arrives is other's fill value and nothing else. I check the bytes after the 16-byte lead: pixel 0 and pixel 3 must keep their 7, and pixel 1 must hold 0, other's fill. This pins down both that the fill is written and that it stays inside the target box.

The other changes that go with this one are of the same kind. The fuzz harness gains coordinates and extents at the limits, and lockTile gains tests for channel lists beyond the image and for an image destroyed before its tiles. This file gets the fixed, named cases, so the edges stay covered even when the fuzzer never lands on them.